The orchard tests have grown redundant and partly self-referential. Several cases overlap: separate maturity, slicing and catch-up tests each re-derive the same five-second slicing. One test checks its expectation with the same balance function the code uses, so it cannot catch a wrong multiplier. Another's name promises more than it checks. The crate forecast case relies on a slow-bearing tree that is awkward to reason about. I want a smaller suite in which every test states its expectation independently, says what it pins, and catches a regression exactly once, so that failures point somewhere.

Right now the step tests contain three separate claims about a eureka tree reaching maturity at 300. GrowthStopsAtMaturityWithoutCarryingIntoFruit steps a young tree sixty-one times and checks an overshoot from 298. SlicesTwelveAndAHalfSecondsAsFiveFiveAndTwoAndAHalf checks an advance of 12.5 and then that a tree at 297 advanced by 10 ends with progress 5. The catch-up suite has two randomized tests, each with its own seed and sixty rounds. MatchesPlainFiveSecondSlicingBitForBit compares advance with plain slicing. WatchingTheCrateChangesNothingAndFindsTheStepThatFilledIt compares advanceWatchingCrate with advance, then slices a third copy to find the fill time. The slicing rule is really stated in one place, the plain loop, so I want one test that runs that loop once. It should record the first slice end after which crateCount reaches crateCapacity, or zero if the crate starts full. Against that single reference I check three things: the state after advance, the value returned by advanceWatchingCrate, and the state after it. I raise the rounds to 120 so the merged test covers at least as many random orchards, and I keep the guard that more than five of them fill partway through.

The maturity behaviour that the slicing and overshoot tests were after comes down to one observable fact. A tree maturing inside a slice drops the rest of that slice. ATreeMaturingInsideASliceDropsTheRestOfIt pins it: from age 297, advancing 10 seconds gives age 300 and progress 5. The first 5-second slice stops at 300 and wastes the remainder, and the second adds 5. The long loop to 295 adds nothing beyond this. An advance of zero changing nothing is already among the random spans.

SpringAndCaretakersSpeedGrowth currently expects Balance::growthMultiplier(2, 2, Season::spring) * 4. That is the code checking itself. If the multiplier were wrong, the test would still agree. I write the figure out as 1.6675 * 4 instead, which is probably what that call yields today. Because a literal product and the code's own chain of multiplications may differ in the last bit, the comparison becomes EXPECT_DOUBLE_EQ. The separate spring-only half with 1.15 goes; the combined case exercises the same path.

KeepsProgressOfAFullTree claims harvesting keeps a full tree's progress. But it starts with progress 0 and expects 0, so it cannot tell keeping from resetting. Rather than keep a misleading name, I drop it. The fruit-count extremes are better covered elsewhere, by a case with a large negative fruit count and a hundred intervals of progress.

The forty-eight-hour forecast uses a golden tree at age 21600 bearing every 160 s, with crate level 9. I switch to a mature eureka bearing once a minute, which gives 2880 fruit in 48 hours, and crate level 11, whose capacity I assert as 3460. The filler goes in as lime, not as the tree's own kind, so the count has to sum across kinds. Exactly 3460 − 2880 must fill at 172800 s. One fewer must give nullopt, since the next fruit comes a minute past the horizon. The comment should say so.

Elsewhere the same cleanup probably means two things. A ten-day catch-up test that steps 51840 times gives way to the slicing test above. Demo mode gets compared against the checked-in late-game file instead of Game::lateDemo. I still need to look over those files with the same eye, making sure no coverage is lost without a replacement.